The benchmark's "preview first page" line reports only a median over repeated previews. That hides the cost of the first preview right after the diagnosis, when the report has to be paginated. That first showing is what a user actually waits for. The output should report that first cost separately, and also report the cost when the preview is shown again.

Right now the loop runs `program.previewFirstPage(&pages)` runs+1 times. It treats iteration zero as a warm-up and drops it, keeping only the later results for the median. The first call is the one that paginates the report right after the diagnosis. Later calls probably reuse that pagination. So dropping run zero as a warm-up throws away exactly the figure that shows what users experience. The median then describes only the cheaper repeat case, while the printed label implies it is the preview cost in general.

I keep the same loop and stop discarding iteration zero. I store it in a separate `Cost first` and push the rest into `previews` as before. The print then gives the first call's wall and cpu, followed by the median wall of the repeats and the page count. A short comment explains why run zero differs. Edge case: with `options.runs` at zero, `previews` stays empty, and `Median` was already called on it before; that behaviour is unchanged and probably worth a look. Anything parsing this output line needs updating.